On the main window, the pharmacy request and central-supply request commands do nothing. This covers the btnPHRequest and btnCSRequest buttons and the Pharmacy Request (F2) and CSR Request (F3) menu entries. Staff use these commands to raise supply requests from the shell, so the commands look usable but are dead. Clicking either button or choosing either menu entry should open the matching window modally: "Pharmacy Request Entry" for pharmacy and "CSS Request Entry" for central supply. The main window's tests should cover all four ways in.

At present the main window wires many commands to their openers. Buttons are wired in connectActions and menu actions in buildMenus. The out-patient and in-patient charging entries, assessment and others each call a charging opener. The pharmacy and central-supply buttons and menu actions have no handler, so they do nothing. The request windows themselves probably exist already, since the test file already exercises their "View/Print SOP" path. What is missing is the connection from the shell to those windows.

I will follow the pattern the shell already uses. That means a small opener header in the receivables area, exposing OpenPharmacyRequest and OpenCentralSupplyRequest. Then btnPHRequest and btnCSRequest get one line each in connectActions, and mnuPharmacyRequest and mnuCSRRequest get one line each in buildMenus. I could construct the forms inline in frmMain, but that would make the shell depend on the form internals. It would also mean the button and the menu entry could drift apart. With one opener per window, both paths share the same behaviour. The opener has to show the window through the ui host modally, so the scripted host can observe it. I still need to check how the request forms are instantiated.

The test should be data-driven over four rows: the two buttons and the two menu actions. Each row names the window expected by objectName and checks its caption. The caption is "Pharmacy Request Entry" for frmPHEntry and "CSS Request Entry" for frmCSEntry. The modal hook returns Rejected, so nothing is saved. I log in as ADMIN. The buttons may start disabled depending on rights, so I enable them before clicking, as the receivable test already does. For the menu rows, I assert that the QAction exists and is enabled before triggering it. If it were disabled, trigger would do nothing, and the test would then fail on an empty window name, which is less clear. The test file needs QAction included.